In design mode, dropping a module into a container gives it no controls for its parameters. The container should be filled with one fitting control per shown parameter: a toggle for on/off integers, a display for other integers, a knob for floats. Without this, designers must place every control by hand.

Right now createParameterControls in this header has an empty inline body, so calling it with a container and a module index does nothing. The other design hooks nearby, such as performMenuCommand, buildEditMenu and buildContextMenu, are moving to real definitions in PX_ViewControl_Design.cpp. I give this one the same treatment: declare it here and implement it there. The choice of control follows the parameter. An integer with a range of 0 to 1 gets a "Button On-Off", any other integer gets a "Display", and a float gets a "Knob". The controls are placed in rows starting at 12, 12.

Only shown parameters get a control. I still need to check how "shown" is decided, probably from the parameter flags. snapToDesignGrid keeps its empty body, and I only document what it should do. A test should check the type chosen for each parameter kind, that hidden parameters are skipped, and that the first control sits at 12, 12.